Several source and test files do not match the project's clang-format style. Some lines run past the configured column limit, and some trailing comments are misaligned. An automated format check would flag these files, and the inconsistent layout makes reviews noisier. I want these files reformatted so the formatter leaves them unchanged. No test expectation, message text or behaviour should change.

In the config test file, the expected-name table has trailing comments on three rows. Two of them sit one column further right than the comment on the SERVER.EXE row, so the comment block is misaligned. The formatter would align all three to a single column. The last test in the file is FactoryPassesOnTheLoadFailureAndRefusesUnknownKinds. Its second EXPECT_EQ breaks the lambda that casts 1 to EConfigServer across several lines. The formatter prefers to break after the opening parenthesis instead, which keeps the ErrorOf call with its .Utf8() on one line and the expected message on the next. I plan to apply the formatter's output rather than hand-tune the layout. That way later runs are stable and nobody has to argue about style.

The same pass touches other files. The long TextView constants for the missing-file and reload messages get wrapped after the equals sign. A raw-string JSON expectation in the server-container test gets its arguments broken onto separate lines. The one thing I must guard is content. The string literals, the raw JSON and the test table entries have to stay byte-for-byte identical. Only whitespace and line breaks may move. No new test is needed. The existing tests should pass unchanged, and running the format check over these files should report nothing.